The workbook XML reader/writer source does not match the project's formatting rules. Several statements run well past the column limit: the error-message builders in the reader, the border check in the style writer, the cell-style choice, the base64 decoding call and the print-margin setup. The `<array>` include also sits in its own block instead of with the other system includes. Please bring the file in line with the formatter so formatting checks pass and future diffs stay small. Behaviour, error texts and the file format must not change.

The serialiser works, but the file was clearly written without the formatter being applied. Many lines are much longer than the rest of the codebase allows. Examples are the `fail` helper that throws `SheetError` with the line number and reason, `unexpected()` written as a one-liner, the `hasBorders` expression comparing all four sides against `Border{}`, the ternary in `text()` that looks up an attribute twice, and the `QMarginsF` construction from four `real(...)` calls. The include section keeps `<array>` in a separate block after the Qt headers, while other sources put all angle-bracket includes in one block sorted without regard to case. The new test file does the same, with `<gtest/gtest.h>` ahead of `<QDir>`.

Nothing here is a bug. Every change is a question of where lines break or how includes are grouped. I run the project's formatter over the file and do not hand-wrap, so the result is exactly what the tool produces and later runs leave it alone. I could relax the column limit for this file or wrap lines differently by hand, but either way the next format pass would reintroduce churn. I also decide against restructuring code to shorten lines, for example pulling the repeated `QString::fromUtf16(name)` into a local or caching the attributes in `text()`. That would be a behavioural edit hidden inside a formatting change, and it belongs in a separate review.

The places that need care are the chained `.arg()` calls. After wrapping, each `.arg` goes on its own line, and the order has to stay exactly as it is. `%1`, `%2` and `%3` in the messages about out-of-range attribute values and unknown attribute values depend on that sequence. The two-argument `.arg(QString::fromUtf16(name), value)` also has to stay a single call. String literals must never be split. The German texts with „“ quotes and umlauts stay byte-for-byte identical, because users see them and tests may compare against them. `[[noreturn]]` on `fail` and `unexpected` stays, since callers such as the enum lookup rely on it to end without a return.

In `needsEncoding` the condition wraps after `0xFFFE ||`. The grouping of the parenthesised control-character test has to be preserved so that tab and newline are still exempt and `0xFFFE`/`0xFFFF` are still flagged. The ternary for `cellStyle` and the `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` only move to a continuation line. The `sheet.setFrozen` arguments and the polygon `QPointF` points keep their argument order: rows before columns, x before y.

The plain-text reader gets the same treatment for its "more than N columns" message, and the formatter probably touches other sources too. I keep all of this as one formatting-only change so review can focus on confirming that no tokens moved. Moving `<array>` into the main include block is harmless because it is still used where it was before.

For verification I rely on the round-trip tests. Writing `everyFeature()` to the workbook format and reading it back should give an equal workbook. The readability check expects exactly three `<style ` elements and specific `<c r=...>` forms. The tests that reject foreign or damaged documents expect `SheetError`. If any reflow accidentally changed an expression, these should catch it. A formatter dry-run over the file should also report nothing left to change.